Engine error text in kelvo-admin's failure messages is tidied separately at every catch site, so a new command can easily forget it or tidy it twice. Engine errors should read the same everywhere, with the tidying done once where the error arises, not by each command.

Every command that catches a DatabaseError builds an EngineFailure from the connection's description, or the path, and StoreConnection::EngineText(e.Text()). Here that happens in the named-permit path and the bulk validity update. The same wrapping repeats across many other commands. It also covers texts that are not DatabaseError at all: DemoGenerator::Error's first value, CsvImport's RowFailed and CommitFailed values, and the server's refusal warning. I am moving that tidying to where the error text is produced, probably in DatabaseError and in the errors that carry engine text, so that e.Text() already arrives cleaned.

Every caller then passes the text straight through. Leaving even one wrapper in place would tidy the text twice. I still need to check each producer of those Value() strings, and any remaining EngineText callers, to confirm they now receive cleaned text. Tests should check that a failing statement gives a message in the same shape as before, with the description, a colon, and the tidied engine text. They should also check the CSV row and demo-generator paths.